Some job files in a hot folder never get printed, and nobody is told. Their names cannot be reached through the Win32-style search, for example because they are not valid UTF-8 or contain a backslash. The operator should get one notice for each such file, so a job is not silently lost.

The find-file layer lists folder entries as UTF-16 names. Today an entry whose on-disk bytes cannot be named by any UTF-16 path is never returned by FindFirstFileW, so the hot folder scan cannot see it. I want a helper in the same layer that opens the folder with opendir and readdir. It keeps each name that win32::Addressable rejects when checked against its Utf8ToWide form. An empty folder string means ".". A null folder, or one that cannot be opened, gives an empty list.

I return the raw bytes so the caller can match "@*.kpj" on them and key its tell-once state by them. I sort the result so the notices come out in a fixed order. The header needs <string> and <vector>. A test should cover a name with invalid UTF-8, a name with a backslash, an ordinary name that does not show up, and a folder that is missing.